When lbm_trace writes VTK snapshots and is interrupted (Ctrl-C, SIGTERM, SIGHUP, or a closed pipe on standard output), it dies mid-run. The snapshot being written is left unfinished and the collection file does not list the snapshots that were completed. A stop signal should let the current snapshot and the collection finish, then end the program as that signal would. Every snapshot failure should be reported, not just one.

Today runTrace takes steps, a SnapshotSeries pointer the caller has already opened, and `every`. It returns only a bool, so the caller has to ask snapshots->error() for a single reason. Nothing in the loop checks for an outside stop. A default signal therefore kills the process between a snapshot's temporary file and its rename, and the collection is never rewritten by finish(). I want the header to take a request and return an outcome: a step count, an optional directory, `every`, and an optional pointer to a sig_atomic_t that a handler sets. Passing the flag in keeps signal handling in main and out of the trace logic. It also keeps the benchmark, which never sets it, simple. runTrace itself opens the series, so an open failure is just another entry in the outcome.

The outcome separates a lost report, which has already been announced, from a list of snapshot failures that nobody has reported yet. That list is in order and covers the directory, each snapshot and the collection. The stop flag is read before each snapshot and each step. Once it is set, no new snapshot starts, but finish() still writes the collection. main then ends the process by the same signal. A report cut short by a signal should stay silent, so printing that notice becomes a hook main can replace.

Tests should check three things. A stop set before start-up writes no snapshot but still writes a collection. A stop partway through lists only completed snapshots. An open failure comes back as a failure without any steps being run.